Compressing a page and saving it back quietly loses things about the file. Loading reads the bytes, and saving writes a new file and renames it over the original. In between, nobody checks whether the file was edited, replaced or swapped, so a save can throw away someone else's newer edits. Special mode bits, owner, ACLs, extended attributes and hard links can all be lost. UTF-16 and UTF-32 pages get mangled. Folders, pipes and other users' symbolic links are not turned away clearly. A save should go only to the file that was loaded, should refuse if that file has changed, and should keep its identity.

Right now `LoadFromFile` calls `filestore::ReadForRewrite` and forgets the file once it has the bytes. `SaveToFile` then calls `filestore::Replace` on whatever name it is handed, and it only checks that there is a non-empty compressed result. That leaves two gaps. The save has nothing to compare the file against, so a concurrent edit or a swap goes unnoticed. And the name passed to save can differ from the one loaded. I want the loaded file to stay open as an object, a `filestore::PageFile` held in a `unique_ptr` member that the compressor owns. The save then goes through that object, which can compare the file's identity against what it recorded at read time. A bare path can't give us that. A forward declaration is enough in the header, so the destructor has to be defined out of line in this file, where the type is complete. `Clear` should drop the page through a new `CloseFile`, so a failed load never leaves an old handle that could be saved over.

Before the page is kept, the load should turn away wide text by its byte-order mark: FF FE, FE FF, or 00 00 FE FF. FF FE also covers UTF-32LE. The passes work on single bytes and would tear that text apart. The check has to use a `string_view` with `sv` literals, because one of the marks contains NULs. `SaveToFile` should report `NothingToSave` when no page is held or when `fileName` differs from `Path()`. Four new statuses need wording in `FileStatusText`: Changed, ForeignLink, NotRegular and UnsupportedEncoding. `ELOOP` probably moves from Missing to Changed in the store, since a file that was plain when looked at and a link when opened has been swapped.

Tests should check several things. Setuid, setgid and sticky bits survive a save. Saving under a different name is refused. A file edited between load and save is left alone. A BOM-prefixed file fails to load with UnsupportedEncoding, and folders still fail to load.